When an EMF drawing is converted to a PDF page, every picture in it is lost. Bitmaps drawn by the blit records (BitBlt, StretchBlt, MaskBlt, SetDIBitsToDevice, StretchDIBits, AlphaBlend and TransparentBlt) are dropped without a trace, and so are blits that only paint the current brush over a rectangle. Charts, logos and scanned content in metafiles disappear from the output. These pictures should appear as images at the place and size the record gives. One-bit pictures should be stored as fax-compressed images. Others should follow the document's existing "EMF images as JPEG" setting. A damaged bitmap must not take the rest of the page down with it.

In `TEMWParser::Handle`, every blit record type lands in the `default` branch, whose comment says text and pictures are skipped on purpose. Nothing reaches the page for them: no image, and no rectangle even when a blit has no source and only means "paint the brush here". To fix this, those seven record types need their own case that routes them to one handler, `Picture(record, type)`. The handler reads the record through `platform::ReadBlt`, builds a bitmap and places it.

The page has no pixels to combine with, so I cannot honour raster operations properly. Only the source bitmap is known. I'll take the approach the earlier drawing code already takes and approximate. Operations that mix source and destination draw the source itself. BLACKNESS and WHITENESS draw their fixed colour, and the inverting ones draw the inverted source. For BitBlt I will draw only a fixed list of operations. Anything else, such as 0xAA0029 (leave the destination unchanged), is skipped rather than guessed at.

The pixel copying lives in one helper, `SourceBitmap`. It cuts a width × height window out of the source, starting at the source offset. Pixels that fall outside the source stay white, and the coordinates are checked in 64 bits so large offsets cannot wrap. A one-bit source stays one-bit and keeps its palette, and each result is snapped to the nearer of the two palette entries. That lets `PlacePicture` choose `icCCITTG4` for one-bit images. For everything else it picks `icJPEG` or `icFlate` from `EMFImageAsJpeg()`, adds the image through `AddImageFromBitmap`, and draws it with `DrawImage` at the record's device bounds.

Each record type has its own quirks:
- Zero-sized destinations draw nothing.
- A BitBlt or TransparentBlt without a source fills the destination with the brush. That means writing the brush colour again even if it was already set, because the state tracking may be stale. A StretchBlt or AlphaBlend without a source fills without reselecting the brush, or just clears the path when its size is zero.
- SetDIBitsToDevice counts its source origin from the lower-left corner, so ySrc is flipped against the height. StretchDIBits flips only when the DIB header says it is bottom-up. It treats 0xB8074A as a plain copy. When its bounds are empty it falls back to the transformed destination and skips anything under 0.01 in size.
- AlphaBlend is placed unblended, since the image store has no alpha channel.

Text mode can leave the text colour in the fill colour, so I'll switch it off for BitBlt, MaskBlt and TransparentBlt and restore it afterwards.

Beyond this file, the header needs the three new private declarations and the Bitmap include, and this file needs the Images and Dib headers. The test replay harness needs a `Document()` accessor so tests can inspect the image store. I also have to check how a decode failure from `DecodeDib` is contained. A header claiming a million-pixel width must lose only that record. I expect the per-record error handling to cover it, but it still needs a look.

Tests should cover three things. First, a StretchDIBits into bounds 10..17 × 20..27 yields one image of source width 4, drawn 8 points square from (10, 20), with the compression set by bit depth and the JPEG setting. Second, a no-op BitBlt adds no image, and a sourceless PATCOPY after selecting the gray brush emits the brush colour twice and then a filled rectangle. Third, corrupting the StretchDIBits header still leaves the following line on the page.